When a question or message box comes up while a tool window is in use, such as the sheet choice window or the PRN panel, it is parented to the main window. The box can then appear over the main window instead of over the tool window the user is working in. After the user answers, the main window may also stay in front and hide the tool window. Questions and messages should appear over the window the user is actually working in. Once answered, that window should be back in front.

Right now both QtDialogs::ask and QtDialogs::show_message build a MessageDialog with parent_, which is the main window. Asking from a tool window therefore puts the dialog over the main window. When the modal dialog closes, the window manager may activate the main window, so the tool window ends up buried. The fix is to choose the owner at the moment of asking. I take QApplication::activeWindow() if it exists and is visible, and fall back to parent_ otherwise. A hidden or missing active window must not become a parent, which is why the fallback is there.

After the answer I raise and activate that owner. The owner might be destroyed while the dialog runs its loop, for example if a tool window closes itself. So I hold it in a QPointer, and bring_to_front returns early if the pointer is null or the window is no longer visible. The MessageDialog is placed in its own inner scope so that it is destroyed before the raise. Otherwise closing it could steal activation back after I have raised the owner. For ask, the answer starts as 'E' before the scope and is returned afterwards.

choose still uses whatever it used before, and it probably needs the same treatment later. A test, if one is feasible under Qt, should check a few things. With a tool window active, the dialog's parent is that tool window. With no active window, the parent is parent_. If the owner is deleted during the dialog, nothing crashes and no raise is attempted.